The replay driver does not build with some of the standard libraries we use, because they cannot read a double with std::from_chars. Random values in replay scripts must parse on every toolchain and behave as they do now. The same words must be accepted, the same ones rejected with "bad number", and values just below 1 must still never round up to 1.

Today parseRandom reads the word with std::from_chars into a double. It throws ScriptError ("bad number") unless the whole word is consumed without error and the result is finite. It then truncates toward zero to single precision, with decimalBelowOne guarding against a value that rounded up to 1. The floating-point overload of from_chars is missing from some libraries the driver is built with, so I want std::strtod, which is available everywhere. The driver runs in the "C" locale, so the decimal point is not an issue.

strtod is more permissive than from_chars, so I have to narrow it back myself. It skips leading whitespace, accepts a leading '+', and reads hexadecimal with an x and a p exponent. I reject a word that is empty, starts with '+' or a space (via std::isspace on an unsigned char), or contains any of x, X, p or P. For infinity and NaN the existing isfinite check still applies. Out-of-range values set ERANGE, so I clear errno before the call and reject on ERANGE, as from_chars reported an error for them. Trailing junk is caught by requiring end to reach the end of the string. This needs cstdlib and cctype. Tests should pin down that "+0.5", " 0.5", "0x1p-1", "1e400", "inf" and "0.5x" are rejected. They should also check that plain decimals and exponents still parse, and that a long run of nines below 1 still yields a value under 1.